Job progress still reaches its listeners as Win32 progress-bar messages: a message number, a position in wParam and a packed range in lParam. The portable job code and the headless board should not have to know these numbers. Progress should be reported as a job phase and a fraction done. The window layer alone should turn that into bar messages.

ProgressBoard::OnProgress is a progress hook. It ignores every message except kPbmSetPos and clamps wParam to 100 as the new percent. The slot's percent only moves forward, so a position at or below the current one is dropped, including the reset to 0 at the job's end. The hook signature is changing across the job code. Phases are Started, Working and Ended, and progress is a fraction. kPbmSetRange and kPbmSetPos are going away. The window's ForwardProgress takes over the PBM_SETRANGE and PBM_SETPOS details.

Here I only need to follow the new signature. I react to JobPhase::Working alone. I turn the fraction back into a percent by rounding fraction * 100 and capping it at 100, which matches how ForwardProgress rounds. Positions come from integers divided by 100, so rounding gives back the same integers. Plain truncation could lose one. Started and Ended are ignored, as the range message and the final reset are now. The forward-only rule stays as it is. Tests should still check that percent climbs to 100 and does not fall back when the job ends.